The modal loops each run their own message dispatch, and the blocking calls' wait handles its messages separately. Keyboard navigation inside a modeless dialog can be lost, and a quit request that arrives during a modal loop can be swallowed. I want one shared path for dispatching the thread's messages, used by the modal loops and the waits alike. It should honour dialog navigation and pass a quit request on instead of dropping it.

Today MessagePump::Turn peeks messages, records a WM_QUIT's code in quitCode, and calls TranslateMessage and DispatchMessageA itself. The modal loops probably carry their own copies of that pair, so any fix has to be made in several places. I'm putting the dispatch in one helper. If it is given a dialog, it first offers the message to IsDialogMessageA, and translates and dispatches only if the dialog did not take it. Turn will use it with no dialog. For the modal loops I'm adding DispatchNextMessage, which blocks in GetMessageA, and DispatchWaitingMessages, which drains up to a limit with PeekMessageA.

The edge cases are the quit message and errors. When GetMessageA returns 0, or a peek pulls out WM_QUIT, the code calls PostQuitMessage with the same wParam and returns false, so the outer loop still sees the quit. A return of -1 simply returns false. The limit stops a flood of posted messages from pinning the caller. The file no longer includes windows.h directly, so MessagePump.h probably has to provide HWND and MSG now. The modal loops still need a look to switch them over. Tests should pin down that a posted quit survives a modal loop with its code intact, and that dialog navigation keys reach the dialog.